On a small screen, the main window opens wider than the available screen area. The status bar panels ask for more width than there is, and that sets the window's minimum width, so it cannot be fitted inside the screen. The window should open fully on screen, with the status bar panels narrowed to fit.

Right now both MDIForm_Load and showEvent (on non-spontaneous shows) call KeepInsideScreen(this) directly. That only moves or clamps the window. The status bar panels are laid out at their full fixed widths, and those widths set the window's least width, so clamping cannot shrink it below that. Also, in showEvent the frame size may not be final yet, so the call there should be deferred with a zero-delay QTimer::singleShot until the window has actually shown.

I'll add a private fitIntoScreen. It takes the frame overhead as frameGeometry().width() minus width() and subtracts it from the screen's available width. If that room is smaller than the current width, it calls m_status->LayoutStatusBar with the room converted by PixelsToTwips, then calls KeepInsideScreen. It needs a null check on screen(). LayoutStatusBar probably already narrows the fixed panels in proportion when given less width than they need, but that still needs a look. A test should pin this down: at 7850 twips, panel 1 stays at its 1200-twip floor and panel 4 drops to 2000. LayoutStatusBar(0) afterwards resets the bar for the checks that follow.